Connector lines check whether their two end items overlap on every paint by comparing the items' full shapes. Building those shapes is costly, and most pairs are far apart. The check should answer quickly when the items clearly cannot touch. It must give the same result as the exact shape test in every case.

Today TransitionItem::statesOverlap and TransitionLine::hidden each call collidesWithItem with Qt::IntersectsItemShape directly. That builds both shapes every time a connector paints, even when the states sit thousands of units apart. I want a cheap pre-check first. I grow each item's sceneBoundingRect by a margin and return false when the grown rectangles do not intersect. Only otherwise do I fall back to the exact shape test. I keep that fallback rather than trusting bounding rectangles alone, because rectangles that overlap do not mean the shapes meet.

The edge case is a shape that reaches past its bounding rectangle. A box's outline pen extends about half its width outside the rectangle. So I pick a ShapeReach of 4, which should be generous, and put it in the header beside the declaration. Then I switch both callers over to the new function.

A test should place a second state, and separately a TransitionItem box, at fine gaps around a state's right and bottom edges. At every position the fast answer must equal collidesWithItem, checked in both directions. The test should also confirm that some positions touch across a positive gap and some lie apart.